The test sink's command line is read by a hand-written loop that has to be kept in step with the project's other tools by hand. Its option reading should move onto a standard command-line parser, with nothing a user sees changing. Arguments are still read left to right. `-h` or `--help` prints our own usage and stops the reading, so anything after it is ignored. A bad `--code` value or an unknown argument fails in one line. Forms the tool never took, such as `--listen=…` or a bare `--`, are still refused. The last of a repeated option still wins.

Today ParseOptions walks argv once. Each known option either takes the next word as its value or sets a flag. `-h` prints kUsage and exits on the spot. Anything else fails with "unknown argument '…'". A value that runs off the end fails with "<option> needs a value". A bad code fails with the 0..16 message. That order of reading carries meaning. "-h --bogus" prints help and exits 0. "--bogus -h" and "--code x -h" fail. Because each option is a plain assignment, a repeated option keeps its last value.

I want CLI11 to do the reading, but its defaults differ on every one of these points. It adds its own help flag, so I clear that with set_help_flag() and register `-h,--help` myself. That flag's callback fires during parsing and throws CallForHelp, so help stops the reading where it stands. The `--code` check runs during parsing too, through add_option_function, and throws a ValidationError carrying our own message, so a bad code also stops the reading at its place. TakeLast as the default multi-option policy keeps "last one wins". Unknown words must not become CLI11's own error text, so I allow extras and refuse them myself.

The awkward part is knowing how far the reading got. CLI11 consumes a vector from the back. So I hand it the arguments reversed, and whatever is still in that vector after an exception is unread. The count that was read is the total minus what is left. From that I find the first offending argument, scanning only the part that was read. The first of app.remaining() counts as unknown. So does any "--name=value" word. CLI11 happily splits those, but this tool never accepted them. An `--message=x`-looking word can legitimately be the value of another option, though. So I only flag such a word when it appears more often among the arguments read than among all options' results. Only after that check do I report the parse error or print help. This keeps "an unknown argument before the error or the help flag comes first."

An ArgumentMismatch I treat as a value missing at the very end, and report it as args.back() plus " needs a value", keeping the old wording. Whether CLI11 can also raise that for an option in the middle, for instance when the next word looks like an option, still needs a check against the old behaviour. The old loop took the next word whatever it was. The bare "--" needs a check as well: CLI11 treats it as a separator, and I am relying on it landing in the leftovers so it is refused as unknown.

Other parse errors pass through e.what() and end up in Fail. Fail keeps the "task_manage_sink: " prefix the tests look for. The loopback-only check on `--listen` that follows parsing stays as it is. The build target for the sink probably needs CLI11 added to its link libraries; that needs a look.

The tests should pin the behaviours that are easy to lose here, each refused on one line without ever listening. Those are `--listen=127.0.0.1:0`, a bare "--", "--code x -h" and "--bogus -h". A separate test should show that "-h --bogus" exits 0 and prints a line starting with "usage: task_manage_sink". The existing cases of `--code x`, `--bogus` and a trailing `--listen` must keep failing as before.